The single-instance tests leave their lock files behind in the lock folder after every run, and each test process creates new ones because the names include the pid. Tests should be able to find the exact lock file for a given name and delete it, so repeated test runs do not pile up stale files.

Right now AcquireSingleInstance builds the lock path inline from LockFolder(), the name, and getuid(), and keeps it local. Nothing outside can learn where the file lives. ReleaseSingleInstance releases the lock but probably leaves the file on disk. The test fixture's names carry the process id, so every run leaves new files behind. I'll pull the path construction into a public SingleInstanceLockPath(name), declared in the header with the same default name as AcquireSingleInstance. Acquire will call it, so the two cannot drift apart. I could have the release step delete the file instead, but unlinking a file that another process may be about to lock is riskier than letting tests clean up their own names. The local id string in Acquire is still used elsewhere there, so it stays.

The fixture will record every name it hands out and remove each file in TearDown, after releasing. A test should check that the returned path ends in the file name derived from the given name, directly after the last slash, so the helper really points into the lock folder.